Two spots in the relaxation code break the project's formatting conventions. One is a single-statement `if` body wrapped in braces and split in an awkward way. The other is an intrinsic call that runs past the line-length limit. The code should look the way the formatter would produce it, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the record-reading routine, when `c->connections.GridOfRecords()` equals `gridId`, the state word gets `Gridded` plus the neighbour bits taken from `GridKinds()` shifted by `ConnectionKinds::FirstNeighbour` and masked with `AllNeighbourKinds`. That body is a single statement inside braces, and its expression is wrapped mid-operand. In `DrainOnGrid`, the `improvedOfRow` lambda builds `reach` with `_mm_add_epi32` over `held` and a load of `weightsOfRow[r]`, all on one overlong line. Both are purely cosmetic problems.

I plan to drop the braces around the one-statement `if` and break the OR expression after `Gridded |`. I will also move the `_mm_add_epi32` call onto a continuation line after the `=`. That is probably what the formatter emits for these constructs. Operator order, the shift, the mask and the intrinsic arguments stay exactly as they are, so nothing about the semantics or the SSE path changes. The only check needed is that the existing tests still pass and that the formatter reports no diff for this file.